The PreviewGrid accessors for a cell's text and its kind each repeat the same lookup-and-default logic that held() already has. The three can drift apart. They should agree by construction, so that a cell reads the same whichever accessor a caller uses, with no change in behaviour.

Today cell() and kind() each call find(row, col). If nothing is found, cell() returns an empty string_view and kind() returns CellKind::Value. Otherwise they slice m_text by the entry's offset and length, or return e->kind. held() does the same lookup once and returns both parts together, falling back to a default-constructed Held. I want cell() and kind() to become thin wrappers that return held(row, col).text and held(row, col).kind. That leaves one place that knows how an entry maps to text and kind.

The one thing I need to check is that a default Held gives the same fallbacks as today: an empty view and CellKind::Value. That depends on the member initializers in the header, which I still need to look at and may have to set explicitly. A test should pin three cases. A missing cell must yield empty text and Value. A set cell must return matching text and kind from all three accessors. An out-of-range setCell must leave the grid unchanged.